There is no way to get data out of the main window. Users cannot copy the shown item card as text or as an image, the card has no context menu, and the list or every item cannot be exported through the save dialog. This should be added so users can reuse the data elsewhere.

MainFrame's constructor already wires menu actions from m_menus to its own slots: quit, find and about. It also builds helpers like CodePageMenu from m_menus, m_form and the settings. Copy and export are a larger set of behaviours, including Ctrl+C on the card, image copy, the card context menu and list or full exports. Putting them in MainFrame would make it grow a lot, so I am making a separate DataExportActions object. It takes m_menus and m_form and is parented to the frame, so Qt's ownership cleans it up and no member is needed.

That class and its menu entries in FrameMenus still need writing. The Ctrl+C handling also has to give way where a focused text field wants the shortcut. Tests should cover several things. Copying the card shows its description, bonuses and requirements. A CSV export of the list keeps only the visible items in order. A full export writes every item, and JSON output parses back.